In the result list, a row that names a document offers no way to reach that document. The only thing it offers is comparing versions in a group. Users want to open the document with the desktop's own application, from Enter, a double click or the context menu. They also want to see the file selected in its folder. Without this they have to find the file by hand after an analysis.

The dialogs helper can already open a path with the desktop application through open_with_desktop. That function records an "open" entry instead when openings are held, so tests can check it. Nothing shows a file in its folder. QDesktopServices can only open the folder itself, not select the item inside it. So I'll call the freedesktop FileManager1 ShowItems method on the session bus, passing the file URL and an empty startup id. I don't want the GUI to block if no file manager answers. So the call is asynchronous with a 3000 ms timeout, and a QDBusPendingCallWatcher handles the reply. On an error, including no service on the bus, it falls back to opening the containing folder, computed with QFileInfo::absolutePath. The watcher deletes itself when finished.

The new show_in_folder must follow the same hold rule as opening and record a "show" entry with the path as its text. The Asked kind comment needs updating to match. On the view side, the context menu grows "Abrir" and "Mostrar en la carpeta" for card rows that have a path. Enter and double click emit an open signal, and the panel wires both signals to the dialogs helper. A test should check that Enter on a document row records "open" and that the menu's show action records "show". It should also check that a card's head line, which names no document, records nothing.